After Stop Using, the master file keeps TrainingMode set to False. On the next start no strategy is actually loaded, yet the program still behaves as if one were in force: either the one the master file names or, by default, the shipped one. Use in the strategy dialog then records that file as the basic strategy and turns training on, even though its tables were never read. The wrong play at the table is judged against tables that are empty.

When training is off at start-up, no strategy should be in force. The dialog should show the name as None. Use should refuse with the message asking the user to open a basic strategy or save the current one first. Neither the master file nor the caption should change.

Today the start-up load sets BasicStrategy to the path named in the master file, or to the shipped file, whether or not TrainingMode is on. The strategy's tables are loaded only when training is on. With training off, the game therefore carries a strategy name that has no tables behind it. StrategyTables::Use probably checks only that a name is present. It then writes that name and TrainingMode to the master file and starts judging plays against empty HardTable entries. The fix belongs in the start-up load: with training off, BasicStrategy stays empty. Use then already takes its existing path and refuses with "You must Open a Basic Strategy or Save the current Strategy before you can enter Training Mode."

I could instead make Use check whether the tables are filled. But the dialog label would still name a strategy that is not in force, and the name would be wrong everywhere else too. Keeping the name and the tables together at load time is cleaner. One edge case is a master file whose TrainingMode is unreadable, such as "yes", while the strategy key is fine. EachKeyIsReadOnItsOwn should keep the earlier training state in that case and still load the named strategy. So that test now starts with training on and checks that HardTable[1] is "Dh". Previously it started with training off and expected the name without the tables.

A start-up test covers the model side. It runs both with no BasicStrategy key and with "\DATA\Mine.DVS" named, each with training off. It checks that TrainingMode is false, BasicStrategy is empty and HardTable[1] is empty. It then checks that StrategyTables::Use returns false with the message above and leaves the master file alone.

In the window tests I add a case that writes TrainingMode False to MasterIni and reloads through LoadRulesAndOptions and ShowLoadedSettings. It then opens the dialog and checks that lblName reads "Name: None". It clicks cmdUse and checks that the dialog stays open and exactly one message appears with that text. Afterwards the caption should be unchanged, training off, and BasicStrategy and TrainingMode in the master file untouched. That test needs config/StartUp.h. Separately, player hands now belong to the table rather than to the game. So the pair-split test counts hands through window->table().PlayerHands() instead of t.game.PlayerHands.